Every time the race view reads a setting, it opens and parses the whole settings file again, even when the file has not changed. With a large file, or one with very long lines, this makes reads slow for no reason. An unchanged file should be read once per view.

Right now RaceView::settings() builds a new TIniGT from TIniGT::pathIn(m_base) on every call and returns it by value. Each fresh reader starts with no stamp, so it reads the file again. TIniGT already keeps a stamp of what it read and can reuse its index when the file is as it was, but a throwaway object never gets to use that. My plan is to hold one TIniGT as a member, built in the constructor from the base folder, and have settings() return a const reference to it. Its mutable caching (refresh(), index()) then lasts as long as the view. Since the member is created from m_base, it has to be declared after m_base so that m_base is set first. The header also needs to include the TIniGT header now that it holds one by value.

Callers that took the result by value still work. Holding the reference is fine because the reader's life is the view's. Changes to the file are still picked up, because refresh() rereads whenever the file's stamps differ. A test should show that repeated reads of an unchanged file return the same values, and that editing the file makes the next read return the new value.